The page helpers module reaches into the install action just to supply a fallback setup description. That ties generic page utilities to install-specific code. The lookup of a page's setup description should sit with the other payload-description code, so the helpers stay independent of the install action.

Today stppagehelpers.cpp includes stpinstallaction.h only for stpDescription. That function asks stpSetupManager for the manager's configRoot. If that yields nothing, it qobject_casts the page's action to TStpInstallAction and returns its payloadDescription, or null. Everything else in the helpers deals with plugins, managers and text, so this is the one place where the helpers depend on the install action. The function belongs next to stpReadPayloadDescription, since it answers the same question of where a page's description comes from.

I mean to move the function unchanged, keeping its comment, into the payload-description source and header. The header gets a TUlkPluginPage forward declaration. The source gets includes for the install action, manager and plugin page, and it still calls stpSetupManager from the helpers. Callers of stpDescription probably include only stppagehelpers.h, so each one still needs a look to add the other header. Behaviour does not change. A test should pin down that the manager's root wins when present, that the payload description is used before unpack, and that the result is null for a page with neither.